The rules for a sudoku grid string and for a player entry (hex port, address, "=", name) are written out separately in several places. The network message reader, the web form handler and the UDP sender each check or build these by hand, and they do not quite agree. A value one part accepts can be refused or built differently by another. I want one definition of a valid grid string, of a puzzle agreeing with its solution, and of how a player entry is written and read. Every part of the program should then accept and produce exactly the same texts.

Today this file has its own ReadGrid and Agrees. ReadGrid takes a QByteArrayView and a bool. It requires exactly GridSize characters, stores '1'..'9' as digits 0..8 at column K % 9 and row K / 9, and accepts '_' only when the bool is set. Agrees checks that every filled puzzle cell holds the solution's digit. The HTTP edge has its own IsGridText. That function only tests that there are 81 characters, each from an allowed set found with strchr and none of them '\0', and it builds no grid at all. So the same rule exists twice in two shapes, and the web side cannot tell whether a puzzle fits its solution without yet another copy. Player entries are in the same state. The UDP thread reads the port with Entry.left(4).toUInt(&Ok, 16), which is probably looser than SplitPlayerEntry, for example about lower-case hex. Localised and the datagram-size test both rebuild entries by hand.

I want both rules in one shared place. The grid parser and the agreement check go into a shared header that works on std::string_view. That way the HTTP edge, which holds QByteArray form values, and this file, which holds QByteArrayView slices, can both call it without a Qt view type in the signature. Here ReadGrid becomes a thin wrapper that converts the view with a size_t cast. Agrees gives way to GridsAgree. I am replacing the bool with a string_view of the allowed blank characters: "_" for puzzles and "" for solutions. That fits the old strchr-style allowed set on the web side better than a flag would. I still need to confirm that the shared parser keeps the 81-character length and the same column/row layout. I also need to confirm that an empty Blanks never matches anything, a stray '\0' included.

For entries I add a formatter as the exact inverse of SplitPlayerEntry. It writes the port as four hex digits with Hex(Port, 4), then the address, "=" and the name. SendToPlayer then splits the entry and sends to the parsed address and port, and skips entries that do not split. Localised formats a new entry from the split parts, where it used to splice Entry.left(4) onto a new host.

The HTTP edge switches to a helper that parses the required grid field and throws EBadRequest with a given refusal message. The test that builds the largest start datagram should use the formatter as well. Otherwise it could drift from what the program really sends.

Tests should pin down the round trip. Every entry SplitPlayerEntry accepts must format back to the identical text. That covers a padded port like 00FF, port 0000, port FFFF, IPv6 addresses, an "=" inside the name and a Japanese name. Malformed entries must be refused: lower-case port, a sign, a host name, an empty name, a tab in the name, an over-long name. Giving TEntryParts a PrintTo makes those failures readable. The existing hostile start messages, such as a zero in the puzzle, should still be rejected.